The shared test tree covers many walk situations but not one directory whose listing has more names than a listing prepared ahead of the writer may hold. That path, where the writer lists the directory itself once it arrives, goes untested. Add such a directory to the tree.

MakeTree builds one fake tree meant to hold something of each kind the writer decides on. Its comment lists them: failures, special files, links, a directory reached twice, hidden directories, names stored alike, a listing that cannot be held, and more directories than the workers may scan ahead. Workers can list directories ahead of the writer, but a listing with too many names is presumably not kept. The writer then has to list that directory again when it reaches it, and nothing in the tree exercises that.

I'll add a directory, data/d2/large, holding 9000 empty files added with AddFile. The count is meant to sit above the cap on names a listing made ahead may hold. That cap lives in other code, so I still need to check that 9000 really exceeds it. I'm adding to the existing tree instead of building a separate one, so every run over MakeTree covers this case alongside the others. The header comment gets updated to mention it. Tests using the tree should pin down that all 9000 files come out once each, in the same order as a walk with no workers ahead. Any expected counts or output built from this tree will probably need updating too.